When a settings file is loaded, the report gives only one total of frames that are never sent from a file. The operator cannot tell whether those frames were the mode, acknowledgements, commands, or general data such as address, time and position. The result should count each kind separately, so the report can say what was left out on purpose.

Today SLoad_result holds sent, damaged and excluded counts. The loader bumps excluded for any good frame whose message number fails IsSentFromFile. That single number cannot produce a message like "Left out on purpose: mode (1)". I'll sort the never-sent numbers into four kinds with a classifier. 6, 12 and 13 are general data, because they belong to the moment and not to the set-up. 7 is the mode and 0 is the acknowledgement. Everything else that is kept back is a command.

A fixed std::array indexed by the enum, with its size held in a constant, keeps the result a plain value-initialised struct. A map would not. I keep excluded as the total. The loader increments the matching slot next to it, so the per-kind slots always sum to excluded. The header needs <array>. The form's report_load can then list the nonzero kinds by name. A test should pin the split of a mixed file: 3 general data, 1 mode, 1 acknowledgement and 8 commands, out of 13 excluded.